The pixel history text reads differently depending on what each stage did. A stage that changes nothing prints its stencil and colour in parentheses. A stage that acts on the pixel prints phrases like "marked 1" or "colour stays #…". Counting stages print yet another layout. The lines cannot be read down as columns, and "marked 1" hides the value the stencil had before. Every stage line should label its stencil and colour the same way and in the same order. A changed value should show as "before -> after", and the hard pass's mark and clear should still be named.

Today pixelHistoryText builds each stage line in one of three shapes. Counting stages print "N of M points of the light shadow it (stencil S), colour C". A non-counting stage whose stencil and colour both match the previous sample prints "leaves it alone (stencil S, colour C)". Any other stage goes through stencilChange and colourChange. Those produce free-form phrases: "stencil stays 1", "marked 1", "mark cleared to 0", "stencil 2 -> 3", "colour stays #…", "colour #… -> #…". Each value uses its own wording, so the lines cannot be scanned as fields. A mark only shows the new value, never the transition.

I want one formatter that takes a before string and an after string. It returns just the after value when the two match. Otherwise it returns "before -> after", with an optional name in parentheses. A small helper supplies "marked" for 0 -> 1 and "mark cleared" for 1 -> 0, and an empty name for anything else. Using the same formatter for stencil (numbers turned into strings) and colour (hex strings) keeps the two fields uniform. Every line then ends in "stencil …, colour …". I could keep separate stencil and colour helpers with matching wording, but they would drift apart again, and the wording is the whole point of the change. The counting line moves to the same ": stencil S, colour C" tail.

"acts on it" versus "leaves it alone" now comes from the formatted text. The stage acts if either field differs from its plain after value. This removes sameColour, and colour equality becomes equality of hex output. That matches the old r/g/b check only if hex encodes exactly those channels. I need to confirm that in hex before relying on it. Stencil transitions other than 0↔1, such as 2 -> 3, print the arrow with no name, which is what I want. The comment about odd values meaning a leftover mark goes, leaving only the note that each counted point adds 2.

Any tests or expected-output text that match the old phrasing will need updating. Tests should pin exact lines for four cases: a counting stage, an untouched stage, a 0 -> 1 mark, and a 1 -> 0 clear. They should also cover an unnamed stencil change and a colour-only change, to confirm it reports "acts on it" with an unchanged stencil value.